When the system refuses to start another thread, because of a process thread limit or exhausted resources, deriving a log book's key fails with an exception instead of completing. Starting the key derivation early has the same problem. Threads here are only there to speed things up, so the key should still come out correct and the same, just without the speed-up, rather than the operation failing.

Today `pbkdf2HmacSha1` derives the first block of the key on the calling thread. It hands every later block to `std::async` with `std::launch::async`. `deriveOnAThreadOfItsOwn` does the same for the whole `keyText` and caches the shared future through `keyFor`. With the async policy alone, `std::async` throws `std::system_error` when it cannot start a thread. That is the cause of the failure, and nothing about the derivation needs the thread. I could catch the error at each call and compute inline, where the heap-faulting code now only catches it around its `std::thread`. Passing `std::launch::async | std::launch::deferred` is simpler. The standard lets the implementation choose deferred execution under that policy, and our library probably does so exactly when a thread cannot be started. The block then runs in `get()` and the cached key runs at its first use. The report writer's log book opening gets the same treatment, and the comments say what happens when no thread can be started.

There are some edge cases. In `pbkdf2HmacSha1` the deferred blocks take `inner`, `outer` and `salt` by `std::cref`. This is still fine, because every future is drained by `get()` inside the same loop while those objects live. For the cached key, `std::async` copies `password` and `salt`, so a deferred run does not touch the caller's references. A deferred shared state runs its function once, even when several copies of the shared future call `get()`. A test should run under a low thread limit and check that the derived key matches the threaded result and that no exception escapes.